Centroiding summed TOF profiles uses a single fixed window in TOF indices. Real peak widths grow with m/z at a fixed analyser resolution, so one window cannot fit the whole range. At high m/z a peak is cut into several centroids, and at low m/z close neighbours are merged. I want to be able to give the analyser's resolution in the centroid options (as `resolution`) and have each peak gathered according to its own expected width, stopping at genuine minima between peaks. Leaving the option unset must keep today's window-based results unchanged, both for precursor spectra and for summed spectra.

Today both `precursor_spectrum` and `summed_spectrum` call `centroid(sum_profile(...), calibration, options.window)`. They work only with the fixed TOF-index window from `CentroidOptions`, and m/z is applied afterwards through the calibration. At constant resolving power the full width at half maximum is m/z divided by resolution. The peak's footprint therefore changes across the spectrum while the window does not. A larger or smaller window only moves the failure from one end of the range to the other.

I could scale the TOF window with position, but the TOF-to-m/z mapping is nonlinear and calibration-dependent. It is cleaner to convert every profile point to m/z with `calibration.tof_to_mz` and measure width directly in m/z. I keep the greedy scheme: sort indices by decreasing intensity, using a stable sort so ties are deterministic. Each untaken apex seeds a centroid and grows left and right over untaken neighbours. The reach is two full widths, `2 * mz / resolution`. That alone would still merge a strong peak with a weaker neighbour inside that span, so each side also stops at the first real minimum. I track the lowest intensity met so far on that side and refuse a step whose value rises above it by more than counting noise, `2 + 2 * sqrt(lowest)`. If two consecutive profile points are more than one TOF index apart, the missing index counts as zero, so `lowest` resets to 0. `lowest` starts again at the apex value for the right side.

Past the two-width limit, I still want the peak's own tail rather than leaving stray fragments to become tiny centroids. There a side continues only while the next point is exactly one TOF index away and no higher than the current one. Any rise or any gap ends it. The centroid's m/z is the intensity-weighted mean of its points' m/z and its intensity is their sum. If the sum is zero, the apex m/z is used so there is no division by zero. Centroids come out in seed order, so I sort them by m/z before filling `Centroids`, because callers rely on m/z order.

For dispatch I add an overload taking the whole `CentroidOptions`. It uses the resolution path only when `options.resolution > 0.0` and otherwise calls the existing window version. A default of 0.0 in the struct keeps every current caller on the old behaviour, and a negative value falls back to the window too. Both call sites switch to passing `options`. Whatever parses user settings into `CentroidOptions` probably needs a way to set the new field, and that still needs a look.

Edge cases: an empty profile gives n of 0 and an empty result. Points already taken by a stronger peak block growth, so no point lands in two centroids. Zero-intensity points are absorbed harmlessly. The header comment must describe the width and noise rule.

Tests should pin down several things. With resolution 0, output is identical to the window path. A single Gaussian-like peak at high m/z becomes one centroid whose intensity equals the profile sum. Two peaks with a dip deeper than the noise term split, while a shallow dip does not. A TOF gap inside the width resets the minimum and allows a split. A monotone tail beyond the width is absorbed, but a rising point beyond it is not. The result is sorted by m/z.